A catalogue keeps no record of the medium a volume was scanned from. Its filesystem UUID, type, label, sizes, scan options and totals are all lost once the add finishes. We want each newly added volume to keep that identity in the catalogue. Existing catalogues must still open, and must upgrade cleanly the first time they are written.

The schema file keeps an ordered table of migration steps, MigrationSteps, where step i produces version i + 1. A static_assert ties its length to SchemaVersion. The file has one step today, addHeadsRowidsAndFileIndex. createCatalogueTable builds a fresh catalogue directly at the current version by calling the same helpers, then stamps the version. The identity table's creation lives in its own unit, next to its reader and writer. Here I need to include that unit's header and register addVolumeIdentityTable in two places. It goes in as the second migration step, so a version-one catalogue gains the table. It also goes into createCatalogueTable, so new catalogues have it from the start. SchemaVersion rises to 2 in the header, and the static_assert keeps the two in step.

The table is keyed by the head record's rowid. An AFTER DELETE trigger on CDTable removes a head's identity along with the record, which follows the existing rule for new tables. An upgraded catalogue simply has no rows for volumes added earlier, so readers must treat a missing row as normal. The reader also checks that the table exists, so a version-one file opened for reading works untouched. A test should build a version-one catalogue and check that reading does not migrate it. It should then check that the first write raises the version to SchemaVersion, that an old head has no identity, and that a written identity reads back.